Computing each sample's unit growth vector, and naming the sample whose vector is undefined, is written twice: once for the angle between samples and once inline in the growth-slope comparison. The two copies could drift apart. Both places should share one behaviour and one error wording.

Today an anonymous-namespace helper in the session code loops over the sample matrices and calls growth_vector on each. It rethrows any Error with a "sample N: " prefix, counting from one. compare_growth_slopes repeats the same loop inline, and its comment even says it takes the directions exactly as the angle between samples does. That promise depends on two hand-kept copies staying identical. I will move the helper next to growth_vector as a public growth_vectors. It takes a std::span<const Eigen::MatrixXd* const> and a log_size flag, so the slope code can pass its span straight in.

The session caller probably holds a std::vector<const Eigen::MatrixXd*>. I still need to check that it converts to the span, and to declare the new function in the header. A test should pin down that the second of two samples, with no growth vector, raises an error that begins "sample 2: ".